When a platform font has wider letters than the dialogs were laid out for, labels, check boxes and buttons in the Parameters and Settings dialogs get clipped. Every text should stay fully readable. It should also be possible to get a picture of each dialog for visual review.

Today both dialogs build their DialogUnits straight from the font's average character width. They then size everything from fixed unit widths: the Parameters dialog is sized with du.size(100, 75) and its labels are 60 units wide. A face whose real text runs wider than its average character width therefore overflows the controls. I don't want to hand-tune the geometry per platform. Instead, each dialog lists its texts with their unit widths plus the pixels the control itself takes up, such as the check-box indicator and spacing, or a frame margin. DialogUnits::fitting then raises baseWidth_ until every text fits, and the layout stays proportional. Entries with zero width are skipped, so nothing divides by zero.

For tests, the Settings dialog gets a check that every label, check box, spin box and button fits, at both 3 and 50 tables. In the Parameters test, I save a grab of the dialog to the folder named by QUELNA_SCREENSHOTS when that variable is set. The test asserts the save succeeded, and it does nothing when the variable is unset.